Extract and test say nothing when an archive is damaged outside its members' data, such as an unreadable tar header after the last good member. The run looks clean, and the counts give no sign of the damage. That damage should count as one more failed item, reported under the archive's name. Under an abort policy the run should fail with it.

Today the Items count in Result covers only planned files plus planned folders, and in VerifyResult only planned files. Errors carry op "extract" or "mkdir" for extraction and "test" for verification, and each is tied to a member. When the archive's own structure breaks, for example a header that cannot be read, that damage has no member to attach to. So it is dropped, or at best it reads as an early end. I will count the damage as one extra item and one failure, and report it under the archive's name (five.tar for dir/five.tar) with the existing ops. That keeps reporting to a single shape and avoids a separate field the callers would have to learn.

The edge cases are where the damage falls. If it cut a member's data and that member's own read already fails, the member is the one failure, and the damage adds no item. If the cut member was not selected, or the test is quick, or only its padding was lost, the damage counts on its own. On the one-pass road the damage can also be found at the end of the read, so its event must come last. Under kAbort the run returns the damage error, and extraction takes back everything it wrote. Tests should pin down these counts, the event order, and that a sound archive reports nothing extra.